Form 4626 Schedule A has no place to record a foreign corporation's reference ID number when it has no EIN. The IRS 2024-on schema calls for one in a foreign entity identification group. The rows also need to keep that number when the return rolls over to the next year.

Today SchAColumns lists Name, EIN, Country, NetIncome, Adjustments, AdjNet and ProRata. The EIN column has doubled as the place for a reference ID, so the XML writer cannot tell the two apart. That matters because an EIN goes out as CFCEIN, while a reference ID belongs under ForeignEntityIdentificationGrp/ForeignEntityReferenceIdNum. I'll add a separate RefId column right after EIN, since it is part of the corporation's identity. I'll also update the header comment so it says "EIN" or "RefId". Rollover keeps only the identity columns (Name, EIN, Country) and clears the figures, so RefId has to be added to that KeepColumns list or it would be wiped each year.

The writers in other files need to emit ForeignEntityReferenceIdNum from RefId. A row that has neither an EIN nor a RefId is an edge case I should check there.

The test should build Schedule A with one row carrying an EIN and another carrying only a RefId. It should then check that 2024 and 2025 output puts NH-77 under the reference-ID element and the EIN under CFCEIN.